DDX_Radio currently finds a radio group by reading the dialog's resource template. Dialogs whose controls do not match a template, or whose template lookup fails, cannot exchange radio values. The group should instead come from the dialog's actual live controls, the same way the Windows dialog manager groups them.

Today DDX_Radio looks up res::FindDialog by the dialog's TemplateId and fails if there is no template or no control firstId in it. It then walks the template's controls from firstId to the next WS_GROUP and collects "Button" controls whose style is BS_AUTORADIOBUTTON. Each id is resolved again through GetDlgItem when reading or setting the check. This ties DDX to resource tables and only recognizes automatic radio buttons. It also ignores what the live dialog really contains.

I'll start from GetDlgItem(firstId) and fail when that is not a window. From there I walk next siblings in z-order, stopping at the next control with WS_GROUP other than the first. A control counts as a radio button when WM_GETDLGCODE reports DLGC_RADIOBUTTON, which matches the dialog manager's own rule. The platform Dialogs interface needs GetNextSibling, GetStyle, IsRadioButton and a ws::Group constant. Fakes that implement that interface will probably need those too, which still needs a look. The include of the resource tables goes, and the header comment has to change to match. Tests should pin down several cases: the group ends at the next WS_GROUP, non-radio controls inside the group are skipped, the value is -1 when nothing is checked, writing the value clears the other buttons, and a missing firstId fails.